When a crop fails to be written, for example because the crops folder or the data folder is briefly unusable, it is lost today, yet the saved file still names the watch. A relaunch may then take an old or stray picture as that watch's crop. Crops left behind by a kill also pile up. A failed crop should be kept and written again later. Until then, the file should say the watch has no crop on disk, and each save should clear out leftover crops of ours.

Today the shelf's take() hands a crop to the write job and forgets it. Whether writeCrop succeeds or not, the crop is gone from unwritten, and the saved records say nothing about it. A save also removes only the ids in doomed. Crops orphaned by a kill between a write and a save are never cleaned up. I will keep a failed crop on the shelf through a settle step after each write. The shelf will also keep a cropless set. Each save then retries the waiting crops and marks each record noCrop if it is cropless or hasCrop says its crop is missing. After a good save, the store removes every crop not named by a watch that has one. The loaded file seeds cropless, so the mark survives a relaunch.

WatchRecord needs a noCrop field, written as no_crop in JSON and false when absent. I need to test two cases, with the crops folder and with the whole data folder replaced by a file. With the crops folder the save marks the watches and a relaunch takes no old picture. Once the folder is back, the next save writes every crop. A kill test should also check that only named crops and the user's own non-crop files remain.